Several kinds of classic ANSI art import badly. Some files have their credits and SAUCE comment block after the DOS end-of-file mark (0x1A), and today those show up as garbage in the art. The 24-bit colour sequences PabloDraw writes (ESC [ 0;R;G;B t and ESC [ 1;R;G;B t) are ignored, so the colours are lost. Art drawn on an 80-column screen that has only a few overlong rows comes out as a very wide grid instead of wrapping. Also, files without a ".utf8.ans" name should be opened as UTF-8 when they really are UTF-8, while CP437 art that only happens to be valid UTF-8 should still be read as CP437.

At present the importer treats 0x1A only as padding. It strips trailing 0x1A bytes from a SAUCE-delimited body, and anything after an earlier mark gets decoded as art. DOS's TYPE stopped at the first mark, and artists relied on that: credits and comment text sit after it. I will cut the art at the first 0x1A with a small helper that returns the prefix before the mark. One case needs care. If nothing drawable comes before the mark, which can happen with a file holding only palette commands, importing just the prefix returns nothing. In that case I fall back to the whole body with its trailing marks stripped, as before, so those files still import. The decoding choice, UTF-8 or CP437, moves into a lambda so it can run on either span.

For PabloDraw colours, the CSI 't' final byte currently lands in the default branch and is dropped. I will handle 't' only when there are exactly four parameters, all present, and the first is 0 (background) or 1 (foreground). In that case I set the pen to a truecolor value built with the existing channel clamp, call updatePen, and return without clearing justWrapped_, the same as SGR does, because a colour change should not end a wrap. Any other 't' is a window operation and stays ignored. It falls through to the end of the switch like other ignored finals, so justWrapped_ is cleared.

The wrap decision is currently all or nothing. With no newline the importer wraps at 80. With newlines it wraps only when the widest row exceeds cap.maxColumns. Art that stays within 80 columns except for a row here and there, because it trusted the screen to wrap or moved the cursor past the edge, ends up as a wide, mostly empty grid. So the scan will also count rows that have cells and rows longer than the screen width. If some rows run past 80 but fewer than half of the rows with cells do, I rescan at 80 columns. Genuinely wide art has most of its rows wide and keeps its width. Both counts come from lengths_ as well, so they stay valid when the first scan is in measuredOnly mode. I am also adding named constants for the screen width and the mark to replace the bare 80 and 0x1A.

For encoding detection, a plain isValid check is too eager. In CP437 a box or block byte in 0xC2–0xDF followed by a byte in 0x80–0xBF forms a valid two-byte sequence, so pairs like "╔╗" or "█▓" pass as UTF-8. Real UTF-8 art uses three- and four-byte characters, and text uses accented letters inside words. The heuristic counts each multi-byte character as typical if it is longer than two bytes or if it is a Latin-1, Latin Extended-A, Greek or Cyrillic letter next to another letter. Everything else counts as other, and typical has to win. readsAsUTF8 says yes for a ".utf8.ans" name (compared case-insensitively). Otherwise it requires that there is no SAUCE record and that the bytes before the end-of-file mark look like UTF-8. A file with a SAUCE record is probably CP437 art from a classic editor.

The header comment for importANSFile needs to mention the mark, and readsAsUTF8 has to be declared. The open path probably has to call readsAsUTF8 instead of checking the filename itself, and that still needs a look. The fuzzer can check that a true result from readsAsUTF8 implies no SAUCE record and at least one byte ≥ 0x80 before the first 0x1A. That holds because typical > other requires at least one multi-byte character.

Tests should cover: text after a mid-file 0x1A that does not appear in the grid; a palette-only prefix that falls back to the whole file; ESC[1;255;0;0t giving a red foreground, a malformed 't' being ignored, and a colour not ending a wrap; one long row among many short ones wrapping at 80 while mostly-wide art does not; and "╔╗"-style CP437 staying CP437 while UTF-8 box drawing is detected.